Several graphics test files each carry their own copy of the code that builds a polygon on a test body from a list of vertices and a material. The shared body test helpers also live under the graphics tests directory. The helpers, including polygon building, should sit in one shared test support place. Tests can then reuse them without duplicating code and without the copies drifting apart.

Right now the render-element test's RenderBody::polygonOf creates a KagPolygon, copies the vector of vertices into a KtArray by appending each one, sets the material and adds the polygon to the body. Another test file has its own addPolygon that does the same with a pre-sized KtArray and index assignment. Vertex creation already goes through bodytest::addVertex and bodytest::newVertex from tests/graphics/KagBodyTestHelpers.h. The copies differ in form but mean the same thing, which is the kind of drift I want to stop. I'm moving the helpers into tests/support/BodyTestSupport.h under a testbody namespace and adding addPolygon there. polygonOf becomes a one-line forward to it, so the other RenderBody helpers that call polygonOf keep working unchanged.

Every file that includes the old header or uses bodytest:: has to switch to the new include and namespace. That covers the scaling, vertex-effect, GL drawing and model-loading tests along with this one. The strip helper here still builds its KagTMesh by hand, and addSquare in another file still builds its polygon by hand, so I'm leaving both alone. No behaviour should change. The existing tests passing unchanged, with the same vertex order and material on each polygon, is the check.